The renderer opens a MIDI file straight from disk and hands the open stream to the framework's MIDI reader, whatever the file turns out to be. A huge file, a FIFO or a device would make it read without bound or hang. MIDI input should be read the same bounded, checked way as state and preset files, and refused with a clear message otherwise.

Today readMidiFile builds a juce::FileInputStream on the path. It checks only openedOk() before juce::MidiFile::readFrom pulls from the stream. Nothing limits how much gets read, and nothing refuses a file that is not a regular file. The state-file path in the renderer is moving to readInputFile with a size limit, so MIDI should go through the same helper. That helper is probably what reports missing, too-large or unreadable files with the "MIDI" label. I add a limit of 16 MiB, since a song's MIDI file rarely reaches a megabyte, then parse the bytes from a MemoryInputStream over the block. The old openedOk test goes away. The existing "cannot read MIDI file" message stays for bytes that do not parse as MIDI.

Tests should cover these cases. A file just over the limit is refused with an error, and a FIFO does not block. A missing path reports an error. A valid small MIDI file still gives the same schedule as before.